When the user finishes a calculation and then edits the initial data or the room list, the calculation panel keeps showing its results as though they were current. Those results are out of date, and the user has no way to tell. This covers any text field, selection list or checkbox in the initial data, the site included, and any room added, removed or edited in place. The panel should also know whether the last room pass failed. Separately, when switching tabs triggers several failures, the user should see them together as one report instead of a string of separate ones.

Right now the project connects the panels' front requests and calls makeLinks, and nothing after that watches the inputs. The calculation panel never learns that anything changed after it ran. Each input is its own object: TextField, SelectionList, CheckBox, and the rooms' TextTable. The simplest fix is to find them all once in the constructor with findChildren on m_initialData and wire each one's change signal (textChanged, picked, clicked) to CalculationPanel::markOutOfDate. Picking them up generically means a field added to the initial data later is covered with no extra work.

For the rooms table I connect rowsInserted, rowsRemoved and dataChanged. The catch is dataChanged: marking cells, for example, can emit it with only non-text roles. So I treat it as an edit only when roles is empty or includes DisplayRole or EditRole, which is the same filter RoomListPanel uses before re-reading a room. I also connect RoomListPanel::passFinished to pass the pass's hasFailures into setRoomsFailed.

selectTab can start a room pass while it walks the routes, and every failure in that pass would otherwise fire its own failed signal. Holding an ErrorSink::Action for the length of selectTab batches them, and the sink emits them all together when the outermost action ends. Tests should check that editing a field, toggling a box, or adding or editing a room marks the calculation out of date, that a change with only non-text roles does not, and that failures during one tab switch come out in a single failed emission.